The rush benchmark's PostgreSQL driver builds its lookup, quota and duplicate statements from text copies kept in the bench library. Those copies can drift from the statements the real client issues. The benchmark should use the client's own filing statements, so what it measures is what the client sends.

Today the driver's text() turns the bench library's const char* heads (kLookupHead, kQuotaHead, kDuplicateHead) into prepared statements. It chops the trailing quote and appends $1. The bench library is dropping its private copies of these heads and calling shared filing helpers, and the catchment header is moving from form/ to filing/. So this driver has to read the heads from filing/steps.h. Per the sibling drivers, those are QString-compatible, being passed to Statement::compare and arg() without conversion. I change the lambda to take a QString, chop one character and convert to UTF-8 before adding "$1". I convert rather than keep a const char* path because the shared heads are the single source now.

The edge case is encoding. The lookup head holds Chinese column names, so toUtf8 must give the same bytes the old literal did. The chop still has to remove exactly the closing single quote. The kg_append branch is untouched. A test should check that each prepared text ends in "=$1" and holds no stray quote.